A sheet answer can land on the wrong question. When a worker gives up a question and asks a new one before the app handles the old message, the app answers the newer question with a reply meant for the old one. Each answer should go only to the question its message was sent for.

Today SetAnswerChannel stores the channel in object3 and reads the question number from channel->QuestionSerial() at the moment the sheet context is set up. By then the worker may already have dropped the question the message carried and asked another. In that case the stored number is the newer question's, and the sheet's answer would count as an answer to that one. The number has to come from the message itself. The question channel now packs a serial, and ShowFtpClientMessage uses it to drop stale messages and to write answers with WriteAnswerFor. So the paths that open sheets, such as AskLogin, need a way to store that exact number.

I'll add an overload of SetAnswerChannel that takes the question explicitly. I'll keep the two-argument form, which falls back to the channel's current serial or 0 for a null channel, so callers without a carried number keep working unchanged. TakeAnswerChannel and the rest stay as they are. Tests should check that a context set with an explicit serial keeps that serial even after the channel's serial moves on. They should also check that a null channel still stores 0.